In dialog windows, pressing Enter on a focused chameleonButton does nothing, unlike a standard dialog push button. Enter with no modifiers, or with only the keypad modifier, should activate the focused button. The focused button should also look like the default button, so users can see which button Enter will trigger.

Right now keyPressEvent emits KeyDown, records lastKey_, and then switches on the key code. Space (32) puts the button into its pressed state through repaintState(2, false), but Return and Enter get no special handling. In a dialog, Enter on our button therefore never fires Click. I will handle Return and Enter before the switch, and only when window()->windowType() is Qt::Dialog. Ordinary windows keep their current behaviour, and a modified Enter such as Ctrl+Enter is left alone. Masking out Qt::KeypadModifier lets the numpad Enter key work too. I won't send Enter through the pressed-then-released path that Space uses. Instead I activate at once: toggle value_ when checkBoxBehaviour_ is set, repaint state 0, emit Click, and return. This matches how push buttons react to Enter in a dialog.

The draw code also needs to change so that drawUp and drawDown paint the default frame when hasFocus_ is set, not only for def. Tests should check that Enter and keypad Enter click a button in a dialog, that a modified Enter does not, that nothing changes outside dialogs, and that a checkbox-style button toggles once per press.